RFC1123_Date keeps its own copy of the year 1 to 9999 calendar limits, separate from the date decoding it relies on. The copies can drift apart. The first and last calendar days should format correctly, and the days just outside them should give empty text.

Right now RFC1123_Date splits the serial into a day number and milliseconds of the day, flipping the sign of the day for negative inputs. It then returns an empty string when the day falls below kFirstDay (-693593) or above kLastDay (2958465). Only after that does it call DecodeDate, and it also returns empty when the decoded month is not 1 to 12. That makes two separate range checks. The hand-written one repeats knowledge DecodeDate already has, since a day outside the years 1 to 9999 decodes to zeros, and a month of zero already fails the existing month check.

So I drop the explicit bounds test and kFirstDay, and leave a comment saying that the zero decode is what rejects such days. kLastDay stays. It probably has another use further down, so I need to check that before touching it. The tests should pin the exact edges: 2958465.5 gives "Fri, 31 Dec 9999 12:00:00" and 2958466.0 is empty, while -693593.0 gives "Mon, 01 Jan 0001 00:00:00" and -693594.0 is empty. These sit next to the existing cases for huge and far-out values.